Two tests in the trash test suite have clumsy assertions. CleanUpRemovesOnlyWhatItWrote builds its fake journal record in two awkward statements. NothingPlantedInATrashFolderIsTrusted stops at a failed lstat before it ever checks whether the planted y.trashinfo record survived. I want both tests tidied so they read cleanly, test the same behaviour, and report every result they can when something goes wrong.

In CleanUpRemovesOnlyWhatItWrote the journal entry is first set to the "R <inode> y.trashinfo" header. A second statement then appends a NUL, the trashinfo text wrapped in std::string, and another NUL. The bytes are right but the record is hard to read. I can build it in one expression because + groups left to right. "R " + std::to_string(st.st_ino) is already a std::string, so each following + is a std::string operation. The '\0' chars are appended as real bytes rather than ending a C string, and the trashinfo literal then needs no wrapper. The result must be exactly header, NUL, body, NUL, the same as today. Otherwise the test would stop checking that a record the run did not write is left alone.

In NothingPlantedInATrashFolderIsTrusted, the ASSERT_EQ on lstat aborts the test when it fails, so the readFile check on y.trashinfo never runs. I want to fold the lstat result and the 0700 mode check into one non-fatal EXPECT_TRUE. The directory must still be 0700 after the "closed to them now" repair, and the record must still be unchanged. The cost is a less detailed failure message, which seems acceptable here. Nothing outside the test file needs to change.